The public data members of our plain structs use two naming styles. Fields such as `RecordLength` on the table are PascalCase, while the pack file names (table, memo, work files, marker, backup, directories), the log writer's options and the log check result's fault list are camelCase or snake_case. Callers and tests have to remember which struct uses which style, and mixed code reads poorly. These fields should follow the PascalCase convention the rest of the code uses. The pack, swap and roll-forward behaviour and every file name involved must stay exactly as they are.

`PackNames` holds the names a pack run works with: the log table and memo file, the two work files beside them, the swap marker, the backup, and the table's and memo file's directories. `PackNames::In` resolves the links once and fills these in. The swap code here reads them throughout. `SyncMemoDirectoryApart` compares the two directories. `RollForward` renames whichever work file still exists over its target, syncs the directories and removes the marker. `FinishInterruptedPack` either rolls forward or drops a stray work table. `SwapInPackedLog` copies permissions, syncs the files, writes the marker and then rolls forward. `DiscardWorkFiles` cleans up. All of this uses the lowercase member names.

Nothing is broken in behaviour. The problem is that these members do not match the other fields callers use next to them, such as `RecordLength` on an open table. `LogWriterOptions` mixes styles further with `deleted_every` beside `records` and `seed`, and `LogCheckResult` exposes `faults`. I want one convention for public fields, and PascalCase is the one already in wide use. So I rename the `PackNames` members, the writer options and the check result's fault list to match.

I do a plain rename of the members and every use. I considered wrapping the fields in accessors or keeping the old names as aliases during a transition. Both add surface for no gain, because these are simple aggregates filled in one place and read everywhere. The other direction, lowercasing the fields that are already PascalCase, would touch far more code. There is a small readability gain as well: `PackMemos` has locals named `newTable` and `newMemo` (the open `File` handles) sitting right next to `names.newTable` and `names.newMemo`. Once the members are capitalised, the handle and the name no longer read alike.

The order of operations in the swap must not move. It goes: sync the work files, sync the memo directory if it is separate, create the marker, sync the table directory, remove the backup, roll forward. That order is what makes an interrupted pack recoverable, so I only touch identifiers and leave every statement where it is. The comments that name files by their on-disk names, such as R7vt.DBF and R7vtPack.SWP in the header, describe the files and not the members, so they stay. Because members and locals now differ in case, I need to check that no use accidentally binds to a local of the old spelling rather than the member.

Beyond this file, the struct in its header changes, along with the packer's `PackMemos` and `RunPacker`. The tests that build logs, run the reference pack and read live texts change too, as do the log writer options and the check result. Other users of `LogWriterOptions` and `LogCheckResult` fields probably exist elsewhere, such as a log-writing tool or the checker's own reporting, and still need a look. The compiler will find any I miss, since the old names stop existing.

No new test is needed for a rename. What has to hold is that the existing pack tests compile against the new names and still pass unchanged. That covers the layout checks, the pass that stops on a bad block number, and the comparisons against the reference pack. Together they pin down that the work files, marker and backup land where they did before, and that the swap and roll-forward still produce the same log.